The vessels catalogue benchmark times opening the catalogue and choosing an entry, but it never times opening the picture viewer from that window. A slow viewer would therefore go unnoticed, on both the sample handbook and the generated 10,000-record catalogue. The benchmark should also time opening the viewer, painting it as the user sees it, and closing it, with a one-frame aim like the entry choice. It should fail if the viewer does not appear or shows nothing.

Right now `run` measures the open of the vessels window and then the entry choice through `cmb_Click`, with an aim of 1000/60 ms. After that it unloads form2. Clicking the picture calls `pict2_Click`, which opens Form9, a `PictureViewer`. The viewer is modal, so the call blocks inside its own event loop. The benchmark cannot reach the dialog after the call returns. It has to act from inside that loop.

My plan is to queue a zero-delay `QTimer::singleShot` before calling `pict2_Click` under `program.guard`. That callback runs once the modal loop is spinning. It finds Form9 through `program.find<PictureViewer>`, grabs it to an image so the paint really happens, and closes it. If Form9 is missing I fail straight away rather than dereference null. After each iteration I flush `DeferredDelete` posted events, so closed viewers are really destroyed. Otherwise they pile up over the 30 iterations and a later `find` could pick up a stale one. Once measuring is done, a null grabbed image also counts as a failure, because the viewer showed nothing. I need the `QTimer` include and `shell/picture_viewer.h`, and the header comment should mention the viewer. Whether close() alone ends the modal loop and marks the widget for deletion still needs a check in `PictureViewer`.